Checking whether a stored registry value is blank, or reading it as a long, goes through its text even when the value is already a number. Numbers are read very often, so this wasted formatting slows things down. The results must stay the same, including for null, empty or invalid values.

Today isBlank returns true when isEmpty says so; otherwise it makes the value's text with text(value), trims it and checks that for emptiness. toLong always calls toNumber and works from the double it gets back. For values that are already numeric, such as a DWORD that arrives as an Int, both paths make or parse text that adds nothing. A number's text is never blank, so for Bool, the integer kinds, Double and Float, isBlank can answer false by switching on typeId(). Strings, byte arrays and everything else still trim their text, so " \t " stays blank and " x " or "0" does not.

In toLong, an Int that is not empty can be returned straight from constData(). A null int QVariant built from the meta type only is still empty, so it falls through to toNumber. The tests should pin this down: that null int gives nullopt, an unsigned 2u still goes through toNumber and gives 2, and -7 comes back as -7.